Legacy text settings lose a leading U+FEFF character. Text that starts with U+FEFF is written as UTF-8 without a mark. When it is read back, that first character is taken for a byte order mark and dropped. Every character should survive a write and a read.

decodeLegacyText strips one UTF-8 byte order mark itself and then runs a stateless QStringDecoder. That decoder treats a leading EF BB BF as a mark too. So bytes with two marks come back without the U+FEFF the user actually had. encodeLegacyText has the same blind spot. When the CP1252 round trip fails, it falls back to plain toUtf8. A text whose first character is U+FEFF then starts with bytes that any reader takes for a mark. I'll keep the manual strip so that a single mark still means "this is UTF-8". I'll add ConvertInitialBom to the decoder so that whatever follows is kept as a character. I'd rather not drop the manual strip and let the decoder handle one mark: that would turn an ordinary leading mark into a stray character in existing files.

On the encode side, I'll put a mark in front of UTF-8 output that begins with U+FEFF, and only then. Plain texts keep their current bytes. The CP1252 branch stays as it is: U+FEFF is not in that code page, so that round trip should fail and fall through to UTF-8. The decode tests should pin that two marks followed by "Title" decode to U+FEFF then "Title". Round-trip tests should cover a leading mark with text after it, two U+FEFF characters, and a leading mark followed by "Café".